System code can ask the user for a colour through the UI host, but it has no way to ask for a font, so any code that needs one has to reach past the host into a toolkit. A font chooser should be added that behaves like the colour one. It should start from a given font, report whether the user picked one, and answer "no change" when no host is installed. Separately, headless message boxes go only to standard error. They should also reach the program log.

Today CUiHost offers MessageBox, Prompt, ChooseColor, the wait cursor, status text and Invalidate. The headless defaults return IDCANCEL for Prompt and 0 for ChooseColor, and the last three do nothing. I am adding a virtual ChooseFont(CFontDesc&) shaped like ChooseColor: it returns 1 when the user chose a font, which the reference then holds, and 0 otherwise. The headless default returns 0 and leaves the font untouched. The header needs to include the FontDesc header so toolkit hosts and scripted test hosts can override the method. Those hosts probably need a look. The header comments gain the headless behaviour of each method so implementers know the contract.

The headless MessageBox currently only prints "title: text" to stderr. I want it logged as well, through LOGTRACE under category "UiHost" at level 1. The catch is that the log itself reports an over-long text in a message box, and that comes back into this function. So I guard it with a thread_local flag and never log from a nested call. I also clamp the formatted text to 200 characters of title and 9000 of text, which I believe keeps it inside the log's limit. The stderr output stays unclamped. A test should confirm that headless ChooseFont returns 0 with the font unchanged. It should also confirm that a message box logs once and still returns DefaultButton(type), and that a very long text does not recurse.